The CriteriaPanel header does not follow the project's formatting conventions. The access specifier sits flush with the class keyword, and the showAnalysis declaration runs past the line-length limit. The header should be brought in line with the formatter's output so automated format checks pass and diffs stay clean.

In the CriteriaPanel class, the `public:` label starts at column zero instead of being indented. The declaration of showAnalysis, which takes a title and a std::function returning search::SearchResult, is written on one long line. Both differ from what the project's formatter probably produces: an access-modifier offset of two spaces, and wrapping at the column limit with continuation parameters aligned under the first parameter. This is purely cosmetic. The signature, parameter types, comments and member order all stay exactly the same.

I prefer running the formatter's style over hand-editing other parts of the file, so the result matches whatever a format check expects. Other headers in the project may show the same drift and could need the same treatment, but I would have to look. There is no behaviour to test. The only check worth having is that the build still compiles and a formatter dry-run reports no changes for this file.